Loading an All-Data file only answers yes or no. When `setSyxData` refuses a file, it returns a bare false. A caller who wants to tell the user why has to call the separate problem check and hope it agrees with the loader. There is also no way to get a bank straight from bytes without first making a fallback bank to overwrite. I want the loader to carry its own refusal reason ("wrong length: …", "wrong header: byte …"), so that every reader reports exactly what the bank decided. I also want one way to turn file bytes into a bank.

Right now the rules live in `allDataLengthProblem` and `allDataFileProblem`, which return an optional string: nothing when the file is fine, a reason otherwise. `setSyxData` returns a bool, false when the file problem check finds something, and leaves the bank untouched. Callers that need a bank from bytes build `fallbackBank()` and then call `setSyxData`. `toleratedDefects` does this, and so do the test helpers `factoryBank()` and the save checks in the document tests. A refused load therefore loses its reason. The only way to report it is to ask `allDataFileProblem` separately, and nothing ties that answer to what the loader actually did.

I'll move these checks onto the project's `Result`/`Outcome` types. `checkAllDataLength` and `checkAllDataFile` return an `Outcome`, with a `Failure` carrying the same texts as today. `setSyxData` returns that `Outcome`, so the reason travels with the refusal. I'll also add a static `A3AllDataSource::fromSyxData` that returns `Result<A3AllDataSource>`, so a bank comes straight from bytes with no fallback bank in the middle. Keeping the optional-string functions next to new ones would leave two spellings of the same rule, which is the drift I'm trying to remove. So I rename them and update every caller.

Since the app and a3bank both read a bank file from a path, I'll add `readAllDataFile` on top of `readFileBounded`. It never reads more than a dump, and it returns a `BankFileFailure` whose kind separates Unreadable (the system's reason) from NotABank. A file too large to read is reported with the length reason, built from the size the reader gives back, so an oversized file gets the same "wrong length" wording as one that was read. `toleratedDefects` switches to `fromSyxData`, returns an empty list on refusal as before, and works on the bank it took.

There are edge cases to preserve. The check still looks at length first, then the header bytes in order, and reports the first byte that is wrong. A refused load must still leave the bank's record exactly as it was, header included, so a bad header cannot leak into a later save. The length check takes `std::uintmax_t`, so lengths past 32 bits must still be formatted in full. 2^32 plus 29198 should read "4294996494 bytes".

In this test file the refusal table now checks three things for each case: `checkAllDataFile`, `setSyxData` on the fallback bank, and `fromSyxData`. All three must fail with the identical reason text, and the bank must keep its record. The well-formed file must pass `checkAllDataFile`, and `kAllDataFileSize` must pass `checkAllDataLength`. The round-trip and codec tests use `fromSyxData` and dereference the result. The tolerance test keeps using `setSyxData` on a fallback bank and checks `.ok()`.

The document tests change too. `factoryBank()` becomes `fromSyxData(...).value()`. The expected text for short.syx becomes `checkAllDataLength(10).failure().reason`, which is the same wording the file check gives for ten bytes, because length is checked first. The save assertions read through `fromSyxData`. The fuzzers and a3bank probably call the old names and still need a look.